The smoothed music clock always advances at wall-clock pace, so when music plays faster or slower than normal, the position a frame loop reads drifts away from what is heard. The clock should advance at the playback speed, so visuals stay in step at any speed.

SmoothClock now moves its position by the raw monotonic time elapsed. follow() predicts the next position as the last one plus that elapsed time and nudges towards the estimate. freeRun() adds the same elapsed time. Once the stream can play at a speed other than 1, a second of wall time is speed seconds of music. The prediction then disagrees with every estimate. Small disagreements get eased by the capped nudge but never settle. Larger ones trigger a jump or the half-pace catch-up. freeRun() drifts with nothing correcting it.

The fix is to scale the elapsed wall time by a rate held in the clock, default 1.0, in both follow() and freeRun(). I prefer this to scaling the target estimates on the caller's side, because the prediction itself has to be right for the nudging to stay small. The setter and the reset are in the header. SoundStream re-anchors when the speed changes during play and, unless the stream is silent, restarts it, which resets the clock. A test should pin down that at rate 2, freeRun advances twice the wall time, and that follow() tracks an estimate moving at twice wall pace without jumps.